The copied frequency table (the text Ctrl+C puts on the clipboard) decides whether to leave the mean and the counts empty by checking whether any class has a count above zero. That guesses "no run yet" from the numbers rather than from whether a run exists. The main window now keeps the guests and trials asked for apart from the run the table shows. The copy should print the guests and trials as given, and leave the mean and counts blank exactly when no run is shown.

Today tableText takes one ExperimentResult and reads the guests and trials from it. It computes a flag, counted, with std::ranges::any_of over frequencyCounts. When no count is above zero, it leaves the mean cell and each class's count cell empty. This works only because the window keeps a placeholder ExperimentResult, shown_, to carry the parameters before a run and after a reset. The window is moving to separate guests_, trials_ and a std::optional<ExperimentResult> run_, so that placeholder goes away. The table text should follow the same model.

I'll give tableText the guests and trials as plain ints plus an optional run. The blank cells then depend on whether run has a value, not on what the counts hold, and the <algorithm> include becomes unnecessary. The shared parameters() helper changes to take the two ints as well. theoryText always has a real run, so it passes run.guests and run.trials. The layout stays the same: tab-separated parameter rows, the mean row, then the kClassCount class rows, each caption with its count, or nothing before a run. The header comment and the window's copy command need to move to the new signature. The window's other callers of tableText, if there are any, still need a look.

A test should pin down three cases. With no run, the guests and trials print as given (0 before they are answered) and the mean and every count cell are empty. With a run, meanCell's value and each countInClass appear. A run whose counts are all zero should still print its zeros rather than blanks.